The GML reader misbehaves when its input is not an ordinary seekable file. When data arrives through a pipe, tokens and attributes come out wrong: characters that are meant to be looked at again are dropped, so a token glued to a following `<` or an attribute glued to `>` is mangled. When the input cannot be read at all, for example a directory or a stream hitting an I/O error, the reader never finishes and hangs. Pipes should parse exactly like files, and a failed read should end parsing just as the end of the file does.

Today `gml_unread` steps back by taking `ftell` and doing an `fseek` to `position - n`. `gml_next_token` and `gml_next_attribute` both rely on it: once after `skip_blanks` has consumed the first non-blank character, and again when they meet a `<` or a `>` that belongs to the next token. On a pipe, `ftell` fails and returns -1. The `position >= n` guard then quietly does nothing, so the character is lost. The first character of every token disappears, and a `<` or `>` that should start the next token is swallowed.

The hang has a separate cause. End of input is detected only through `feof`, in `at_end` and in the `read_gml_element` loop. When a read fails, `fgetc` returns EOF and sets the error indicator, not the end-of-file one. `feof` stays false, the token stays empty, and the loop keeps asking for more. Reading a directory stream is the common way to hit this.

For unreading I'll use `ungetc` with the character actually read, and stop counting bytes. Every caller steps back over exactly the one character it has just read, and one character of pushback is what `ungetc` guarantees on any stream, pipes included. Seeking could never work there, so keeping the position arithmetic as a fallback gains nothing. The signature becomes `gml_unread(FILE*, int c)`, and the header comment needs to say what it now means. EOF must never be pushed back, so the function ignores it. The callers already return before unreading when `skip_blanks` gives EOF. Any other callers elsewhere that pass a count still need a look, because they will still compile but push the count back as a character.

For the error case I'll treat a failed read as the end: a small `stream_ended` check that accepts either `feof` or `ferror`, used in `at_end` and in the element loop. I'll also route every character read through one helper that returns EOF once the error indicator is set, so that a later `fgetc` which happens to succeed cannot restart parsing halfway through a broken stream. `ungetc` leaves the error flag untouched. That doesn't matter here, because a push-back only ever follows a read that succeeded. The quoted-value loop in `gml_next_attribute` has to use the same helper, or it could keep reading past an error.

Tests should feed the same GML through a regular file and through a pipe and check that the tokens and attributes match character for character. That includes a token directly followed by `<`, an attribute directly followed by `>`, and leading blanks before the first token. Another test should open a directory or an erroring stream as input, check that parsing returns instead of hanging, and check that `at_end` reports the end with an empty token. An empty input should still yield an empty token.